Queueing a frame's actions is too slow on the hot path. Every frame queues and runs one entry per scripted clip. Each time, getting the clip's character handle and resolving it to the live character costs an out-of-line call, even though the handle nearly always exists already. That common case should become cheap, and the behaviour must stay exactly as it is now.

Today GetCharacterHandle is an out-of-line const member. It checks pHandle and, only when the handle is missing, builds one. An unloaded sprite gets a handle with an empty name and no character. Otherwise an unnamed character first receives a new instance name from the movie root, and then the handle is made with Name, the parent and the character. In the steady state every call only tests the pointer and returns it, yet each call still pays for a function call. I plan to split the function. The pointer test becomes inline in the header, and the construction moves into a private MakeCharacterHandle that runs only when the handle is missing. I do the same thing with ResolveCharacter: the pCharacter test goes inline, and the path lookup moves to FindByPath.

MakeCharacterHandle drops the null check because its only caller has already done it. Nothing else may call it, or it would leak the existing handle. That is why it stays private. The unloaded-sprite branch and the lazy naming must keep behaving as they do now. A test should check that repeated calls return the same handle. It should also check that an unnamed clip gets exactly one generated name, and that an unloaded sprite's handle has an empty name.